After a conversion the user learns only where the ADI file was saved. They are not told how many records were written, or how many have no band or no mode. Those records must be fixed before a strict ADIF reader or an award upload will accept the file. The saved confirmation should give these counts.

Today ConversionRun::run returns only the ADIF string. Anything that wants to count records would have to parse that text again, for example by counting "<EOR>" and looking for empty BAND and MODE values. That duplicates what the loop already knows. The loop sees each QSO record line, and each band header goes to writer.setBand. So I'll have run return the text together with a small counts struct holding records, withoutBand and withoutMode, each incremented as the record is appended. A band counts as known when the latest band header mapped to a non-empty band. Records before any header, or under an unmapped header, count as without band. A record with an empty mode field counts as without mode. Because the counts live in the header, ConvertedLog can carry them and a confirmation function can build its message from them.

Every caller that used the string now has to read .text, including the tests and the fuzzer. The fuzzer should count records, empty BAND and empty MODE from the text it parses and check that this equals what run reports. Its band check can also accept any ADIF band, not just three. The band test cases should assert that withoutBand matches the number of empty expected bands. The record-line test should assert records. Equality on the struct makes these comparisons easy.